When a data file cannot be opened, users only see the error message, yet our tests only check that some message exists. The wording for a wrong password, a non-database file, an unencrypted database, a locked file and a read-only file could change or swap without any test failing. Also, a file that cannot be read at all is currently reported as "read-only", which sends users to fix the wrong thing. Each refusal should carry its own accurate Polish message. An unreadable file should count as a general failure, not a read-only one, and tests should pin this down.

The test helper `openKind` opens a `Connection` with a busy timeout and catches `DatabaseError`. Inside the catch it only asserts that `e.message()` is not empty, then returns `e.kind()`. So the tests pin the kind of each refusal but nothing about what the user reads. In `Connection::open`, if `QFile::open(QIODevice::ReadOnly)` fails, the code throws `Kind::ReadOnly` with "Nie można odczytać pliku z danymi". That pairing is wrong. A read-only file is one we can read but not write, so a file we cannot read at all is a different and more general failure. Callers that react to `ReadOnly`, probably by suggesting the user change the file's attributes, would give the wrong advice. I am switching that throw to `Kind::General`. The proper read-only message, "Plik z danymi [%1] jest tylko do odczytu. Zmień jego atrybuty lub wybierz inny plik.", must then be the one users get for a file with only read permissions. The test below checks that.

To check messages, I need the text outside the helper. Changing `openKind` to return a pair would mean rewriting every call site just to ignore the extra value. Instead I keep the return type and store the caught message in a file-level `lastMessage`. The helper clears it at the start of each call, so a later check cannot read a stale message from an earlier call. The non-empty check inside the catch goes away. Most call sites now check the actual text, which is stricter.

Where the text is fully determined, I compare it exactly. Those cases are the wrong-key message, the not-a-database message for the plain text file, and the read-only message. The wrong-key expectation wraps the path in `QDir::toNativeSeparators`, while the other two use the path as it is. The messages probably format paths differently, and exact comparison locks that in. On platforms where the separators already match, the difference will not show. For the unencrypted sqlite database and the locked file, I only check a key phrase: "niezaszyfrowaną" and "jest zablokowany przez inny program". Those messages may carry extra detail I do not want to freeze. I stream `lastMessage` into the failure output so a mismatch is readable.

Some edge cases stay as they are. The empty-file and missing-file cases keep their kind checks only. The missing case still also checks that no file was created. The existing byte comparisons stay, proving that refused files are left untouched, including after the permission is restored. In the locked test the busy timeout stays short, so the lock is reported quickly rather than waited out.

What the tests must pin down is each refusal kind, its user-facing wording, and that a read-only file produces `ReadOnly` with the attribute advice. I should also check any other code that relies on `Kind::ReadOnly` after an unreadable file. With that case now `General`, such code may need its handling looked at.